When two copies of Norvane edit the server list in kqnet.ini at once, whichever copy presses OK last writes its whole list over the file. Every server the other copy added, changed or removed is lost without warning. Pressing OK should keep changes another program made since the list was loaded. When both sides changed the same server, the user should be asked which version to keep. Cancel should return to the window without saving, so nothing is lost.

Right now `ServerListDialog::OnOK` clears the last error and calls `SaveServerList(m_servers)`. On failure it reports through `ReportSaveFailure` and keeps the window open, and otherwise it closes. The dialog has only one list, `m_servers`, read once in `OnInitDialog`. At save time it cannot tell which entries it changed itself and which were changed in the file by someone else since. That is the cause: a whole-list write with no record of what was loaded first.

So I keep a second list, `m_base`, copied from `m_servers` right after `LoadServerList` with `CopyServerEntries`, and freed in the destructor next to `m_servers`. At OK I call `SaveMergedServerList(m_base, m_servers, decisions, conflicts)`, which works as a three-way merge against whatever the file holds now. If the copy fails, the merge still runs with an empty base, so every server counts as added by both sides. That is worth a comment because it degrades into questions, not silent loss. I could lock the file for the whole dialog session and avoid merging, but then one open window would block every other program. Instead the lock covers only the merged save, not the time the user spends reading questions. Because of that, the save runs in a loop: it returns conflicts, I ask about them, record the answers in `MergeDecisions`, and try again. The file may have changed again in the meantime, so new conflicts can come up.

`AskAbout` puts each conflict in a Yes/No/Cancel box. Yes maps to `KeepMine` and No to `KeepTheirs`, keyed by `conflict.key`. Cancel returns false, and `OnOK` returns without closing and without saving. `QuestionOf` chooses the text by `ConflictKind`: changed on both sides, added on both sides, removed here but changed there, and changed here but removed there. For the removed-here case Yes means "remove it all the same", which still matches `KeepMine`. The new string IDs (210–213) and their texts take %1 as the server name. `AfxFormatString2` gets an empty second argument. A save error inside the loop still goes through `ReportSaveFailure` as before.

A test should run two programs on one system directory. The first adds a server and changes `localhost`, the second changes `localhost` in another way and saves last. The second should be asked "localhost was changed by another program" with Yes/No/Cancel. After Yes, the file should hold the second program's `localhost` and the first program's new server, appended at the end of the section with NumServers updated to 2.